When the conversion core fails to start or exits with an error during frame preparation or the final encode, the windowed app shows nothing. Worse, a failed frame pass can leave later slides black while the video is still called made. The user should be told the build failed.

Today CFFmpegEncoder::Run ignores the core's result, so RunFramePass and RunFinalEncode return 1 whatever the core does. When PrepareFrames does fail, MakingProcedure only calls ReportBlockedWorkFolder, which covers just the work-folder case. A MakeVideo failure removes the partial output and returns silently. I want Run to record whether the core did its work, with the flag cleared in WriteImageScript when a new making starts. It should be exposed through CEncoderCntl::CoreFailed, and the worker should show kBuildFailedText with an error icon.

I could fold this into LastError, but the core's complaint lives in its log, not in a script-step message. A separate flag keeps the blocked-folder text first. After PrepareFrames fails, the core message is shown only when the blocked-folder report returns false. The preview worker needs the same fallback. Tests should cover a nonzero exit in the frame pass: PrepareFrames fails and the error is shown. They should also check that a failed final encode removes the output and reports the failure, and that a blocked folder still shows only its own message.